The CliMigrate test for a stopped run sends SIGINT as soon as two images exist in the folder. At that moment the run may sit between images, so a stop that cuts an image off mid-way is never exercised. The test should interrupt while a third image is under way.

StoppedRunWritesBackAndTheNextRunContinues starts migrate with "--json". It polls every 25 ms, up to 200 times, until s.files().size() reaches 2, then sends SIGINT. When the second image lands, the migrator is probably at a clean boundary, or just starting the third. So the signal usually hits between images, and the case I care about is left untested: a stop during an image, whose partial work must not be counted as saved. I want the wait to go on until a third entry shows up in the folder. That means two images are finished and the third has begun, which is likely the slow "慢" one. I will raise the threshold to 3 and update the comment to say so.

I still need to check whether an in-progress image really shows up as a file before it completes. If it only appears once written in full, a count of 3 means three images are done, and the later assertions on what the next run continues from would need a look. The 200-iteration bound stays as it is. If it runs out, the test still sends SIGINT and the later assertions decide the outcome. The test should pin down two things: the interrupted image is not recorded as done, and the next run redoes it.